Copying a crop can check one house group and then copy into another. At OK, the copy dialog treats an empty choice or "ingen" as group "0" (all houses). The answer it returns passes the raw key, which only catches "ingen". An empty choice should also mean "0".

Right now `TKltCopyForm::FormCloseQuery` builds `params.NewHGrupp` from `ChosenKey(*CBNyHGrupp)` and maps an empty key or "ingen" (any case) to "0". `Ask` sets `answer.HGrupp` to the raw key instead. `TKultForm::Button1Click` then maps only "ingen" to "0". So an empty choice passes the refusal check as "0", but the copy itself gets an empty group. I will put the mapping in one private helper, `ChosenGroup`, and have both the check and `Ask` use it. The answer will carry "0" for none, and I will note that on the `HGrupp` field. The caller's own "ingen" mapping then goes away rather than being extended with an empty test.

While I am in that code, the two copy dialogs repeat the same focus-and-select refusal logic. I will move it into shared helpers in dialogparts. A test should check that an empty choice and "INGEN" both give "0", and that a real key passes through unchanged.